The error codes that seal failures carry ("corrupted", "unsupported_version", "wrong_key") are defined as static constants inside SealException. Every thrower and every checker, including the vault item codec, the fuzz contracts and the model tests, has to reach into that one exception class to name a code. We want these codes to live in one shared place for error codes, so that code can name them without depending on the seal exception type. The string values and behaviour must not change.

Right now open() throws SealException with SealException::kCorrupted when base64 decoding fails or the raw bytes are shorter than kSealOverhead. It throws kUnsupportedVersion when the first byte is not kSealVersion, and kWrongKey when the XChaCha20-Poly1305 decrypt does not return 0. parseSealedJson also throws kCorrupted for empty text, a UTF-8 BOM, an embedded zero byte or unparseable JSON. The constants are static members of the exception class. Because of that, decryptItem in the vault codec names the exception class to throw a code, and the fuzz contracts name it just to compare against a string.

I will move the codes into the shared core/base/error_codes.h header, inside an errc namespace, and have this file include that header and throw with errc::kCorrupted, errc::kUnsupportedVersion and errc::kWrongKey. I will also delete the static constants from SealException so that no second definition can drift. The other option is to keep the old names as aliases that forward to errc, but that just leaves two spellings for the same code. SealException keeps taking a std::string code, and what() keeps its format, so callers that compare e.code() see the same text.

The other users have to follow: the codec's decryptItem, the seal and item fuzz contracts, and the app model key test. Any other reference to SealException::k* will fail to compile, which makes leftovers easy to find. The errc values should probably hold exactly the same strings as before. Existing tests should cover this: tampering byte 0 still gives unsupported_version, other bytes give wrong_key, a different label gives wrong_key, and non-JSON plaintext gives corrupted.